The temp-file cleanup code calls the operating system directly for opening, stat-ing, locking, unlinking and directory listing. The rest of the platform, settings and output-placement code is moving to one shared I/O layer, and this code would be left out. That leaves a gap: its failure paths cannot be driven through that layer. These include a lock refused for a reason other than contention, a stat that fails between checks, an unlink that fails, and a directory that cannot be read. The cleanup code should use the same I/O layer, with behaviour unchanged.

The leftover-temp code works in a few steps. OpenRegular opens a name relative to a directory descriptor with O_NONBLOCK and O_NOFOLLOW, then fstat-checks that it is a regular file. IsHeld tries a non-blocking exclusive flock and reads errno == EWOULDBLOCK as "someone holds it". RemoveIfLeftover stats the name, takes the lock, checks the owner, stats again, and unlinks only when the held file and the named file are the same. LockTempFile and RemoveLeftoverTemps do the writer side and the directory scan. Every one of these goes straight to openat, fstat, fstatat, flock, unlinkat, lstat, open, fdopendir, readdir, closedir and close.

The settings writer, the output placement lock and the file-system helpers are all switching to the io:: wrappers from io/Io.h. So the plan for this file is a plain one-for-one swap. openat becomes io::OpenAt, fstat becomes io::Fstat, fstatat becomes io::FstatAt, flock becomes io::Flock, unlinkat becomes io::UnlinkAt, lstat becomes io::Lstat, open becomes io::Open, fdopendir becomes io::FdOpenDir, readdir becomes io::ReadDir, closedir becomes io::CloseDir, and close becomes io::Close. The flags, argument order and conditions stay exactly as they are. I am not restructuring the logic. The ordering in RemoveIfLeftover is subtle: the owner is checked only after this file's lock is taken, and the same-file check comes right before the unlink. A mechanical swap keeps that ordering intact, where a rewrite might not.

One alternative is a thin local helper in this file, or leaving the calls raw and intercepting at link time. Either would split the project into two ways of reaching the OS. Using the same wrappers as the neighbouring files keeps one point of control. The dup(dirFd) call in RemoveLeftoverTemps has no wrapper that I'm using here, so it stays a direct call. That is worth a look later if the io layer gains one.

The main thing to check is errno. IsHeld and LockTempFile read errno right after the flock call, and they treat EWOULDBLOCK differently from any other failure. LockTempFile returns true when locks are unsupported, so the file is written unguarded. The io::Flock wrapper must therefore leave errno exactly as the system call set it, with nothing in between that clobbers it. The same goes for the readdir loop. Unlike the new SearchFolderChecked, this loop does not reset errno before each entry, so it still cannot tell the end of the listing from an error. That behaviour is unchanged. I should confirm the wrappers pass return values through untouched, so that fd < 0, != 0 and nullptr checks still mean what they meant.

Resource handling must stay balanced. When io::FdOpenDir fails, the dup'd descriptor is closed with io::Close. On success, io::CloseDir owns it. dirFd is closed at the end of every path after it opens. In RemoveIfLeftover, the descriptor that carries the lock is closed last, which releases the lock. The header include is the only other edit here. FileSystem.h is still needed for HasTempPrefix and the rest.

Tests should pin down the following through the io layer. A flock failure with EWOULDBLOCK makes IsHeld true and LockTempFile false. A flock failure with any other errno makes LockTempFile true. A failing second FstatAt or a failing UnlinkAt leaves the file and does not add to the count from RemoveLeftoverTemps. An unopenable folder returns 0. A candidate that turns out to be a FIFO or a symlink is never unlinked. Across all of these, every descriptor opened is also closed.